Test surveys are built by one block of steps that is copied wherever a surveyed plan is needed: triangulate the rings, contour them, flag index lines, bend every other line, and set the contour settings. The copies can drift apart. The random survey should be built the same way as every other test survey, with its contour height always matching the interval used.

Right now `random_survey` builds its own surface. It calls `build_tin_triangles` in constrained mode over the model's points, completed contours and locked edges. It then generates elevation contours at `kInterval`, applies index flags at 5.0 and bends every other line. Finally it writes the literal "0.5" into `contour_height` and "5" into `thick_contour_step`. That literal repeats the interval by hand, so changing `kInterval` would quietly leave the model's setting wrong. Other tests probably need the same steps too.

I'll move the sequence into an inline helper in the shared testing header, next to `bend_every_other_line`. The helper takes the interval and writes `contour_height` as `QString::number(interval)`. If `kInterval` is 0.5, as the old literal suggests, that still gives "0.5". The header then needs the includes for contour generation, contour levels, the plan model and TIN building. The helper returns whether any triangle came out. `random_survey` can ignore that, since it only returns the centre and radius, but callers that care about an empty TIN can check it. A test should pin down that a random survey still yields contours and a `contour_height` equal to its interval.